Programs run under the Qt front end cannot connect things that reach the process from outside, such as signals, to the frame window before the program begins. Callers need a hook that runs on the user-interface thread once the application and the frame exist, just before the program starts, so that outside events can reach the window.

Today `run_qt_program` accepts only `prepare_window`. It runs on the user-interface thread after the runtime and frame are made and before `frame->showMaximized()`. It receives the `QtRuntime` and is meant for menu items. Nothing runs after the frame is shown and before `runtime.start_program`. Reusing `prepare_window` for signal wiring would mix two jobs and tie the wiring to window setup, before the frame is on screen. So I am adding a separate, optional `std::function<void()> before_start` parameter. It is called after `showMaximized()` and right before `start_program`, so the program has not yet produced any output that a signal might need to interrupt.

I am placing the new parameter before `prepare_window`, and both default to empty. Callers that pass only four arguments still compile. Any caller that passes a `prepare_window` positionally must now pass an empty `before_start` first; I still need to check the call sites. The header comment should describe both hooks and when each one runs. A test, if practical, should confirm that `before_start` runs once, after the frame exists and before the program entry.